Exporting an animation is slow and memory-hungry when frames repeat. Every frame in the range is composed from scratch, even when it shows exactly the same animation frames as the one before. A sprite strip also keeps a full picture for every frame, so a long strip with held drawings can hit the "too many bytes" limit although it holds few distinct pictures. Export should compose each distinct picture only once and hold it once. The files written must look exactly as they do today: GIF, APNG and WebP merge equal neighbours with summed durations, and strips and videos keep one slot per frame.

Today `exportFrames` calls `frameAt` for every frame from `o.firstFrame` to `o.lastFrame`. That composes the paper, every layer's shown animation frame and the layer displays, and scales the result when `scalePercent` is not 100. Only after that does it compare pixels with the last held picture. For GIF, APNG and WebP an equal neighbour adds its duration to the held one. For video, `pictureOf` points back at the held picture. For Strip the comparison is switched off entirely, so every frame is pushed into `pictures` and counts toward `kMaxHeldBytes`. The cost sits in two places: composing frames whose outcome is already known, and a strip path that never deduplicates.

The cheap way to know two frames are equal before drawing is to know what they draw. `compose(int)` walks `doc_.animationLayers`, asks `shownFrameNumber` for each layer, and draws the matching non-empty `AnimationFrame`s with the layer's alpha. The paper and `displays_` do not depend on the frame. So if I split this into a step that lists the (layer, frame) pointer pairs in drawing order and a step that composes from that list, then two frames with equal lists are the same picture. Pointer equality is enough here, because the document does not change during an export. I keep `compose(int)` as a thin wrapper, and `frameAt` gets an overload taking the list, so other callers such as `writeSinglePng` and the sequence writer stay as they are.

In the loop I remember the last list. If the new list equals it, I skip composition and count the frame as the same picture. Otherwise I compose, and I still compare pixels with the held picture, because different lists can produce identical pixels (for example two drawings that look the same). Either way the new list becomes the last one. The pixel fallback keeps merging exactly as strong as it is today. Durations then always accumulate into the current held picture, which starts at zero when pushed. That gives the merged durations the timed writers already get, without a separate `merging` flag. Whatever the timed writers then do with the held pictures and durations should be unchanged apart from the work saved.

For Strip I stop holding duplicates. `pictureOf` already records, per frame, which held picture that frame uses, so `writeStripFile` can take the held pictures plus those slots and copy `pictures[slots[i]]` into slot i. The strip width becomes `slots.size() * w`, so it still has one slot per frame. Only `heldBytes` shrinks. Now that pictures can be far fewer than frames, the `reserve(count)` is no longer a good guess, and I drop it.

Edge cases to watch. The first frame must always compose, so both "same" checks require `pictures` to be non-empty; this also covers a first frame that shows nothing and whose empty list would equal the initial empty `lastShown`. A compose failure still returns its message with the frame number. Cancellation is still checked per frame through `split.composed`, including skipped frames, so progress still counts frames rather than compositions.

Tests should pin down that a strip of a long hold writes the same image as before, with one slot per frame, and that it no longer runs into `tooManyBytes` where it used to. They should also check that GIF/APNG/WebP durations for runs equal the sum of their frames' durations, both for runs found by equal shown frames and for runs found by equal pixels only. The GIF writer also needs a look on its own for runs of fully transparent pictures; a writer-level test that feeds it equal clear pictures and checks each decoded frame stays transparent fits that.